Several dialog sources each define their own small file-local helper that turns a UTF-8 C string into a QString. This file calls it `Text`, and the ping and data-log dialogs and the device search each have their own copy, sometimes under the name `Tr`. The copies do the same thing, but they drift in naming and have to be written again in every new window. I want one shared way to build display text from the UTF-8 caption constants, used by the channel test dialog and its sibling windows. Captions, hints and activity messages must read exactly as they do now.

At the top of its anonymous namespace, this file defines `QString Text(const char* utf8)`, which just returns `QString::fromUtf8(utf8)`. Everything user-visible in `TfmTestCanal` goes through it. That covers the window title from `porttools::kChannelTestCaption`, the six row captions from `kTextCaptions`, the cycles and packets labels with their tool tips, and the run button text and its hint. It also covers the two activity messages in `Work`, `kSearching` and `kTesting`. The ping dialog has the same helper also named `Text`, while the device search and the data log call theirs `Tr`. `Tr` is a misleading name, because it suggests translation when the function only decodes bytes.

The need is housekeeping, not a behaviour bug. Four identical one-liners in separate translation units each need to be kept in step. A new window tends to copy whichever variant the author happened to open. I am adding a shared header under core, named for what it does, with a single `Utf8` function. Each file includes it and drops its local copy.

I considered two other routes. One is Qt's `tr()` or `QCoreApplication::translate`, but that would pull these strings into the translation machinery, and they are already final UTF-8 text in the porttools, findtexts and datalogtexts tables. The other is to keep the local helpers and only rename them to match. That still leaves four definitions. A shared free function in the existing `morvell` namespace keeps every call site a plain rename.

Edge cases are few. The object names still go through `QString::fromLatin1` and `QStringLiteral`, because they are ASCII identifiers, not display text. Routing them through the new function would blur that distinction, so I leave them alone. I also need to check that removing `Text` leaves this file's anonymous namespace non-empty. The status-bar helper below it stays, so the namespace still has content. In the ping dialog, the whole anonymous namespace existed only for the helper, so it goes away entirely. Every former `Text` or `Tr` call must be renamed, including `Say` in the ping events and the identity error box in the data log, or the build breaks. The shared function needs to be reachable without qualification inside `morvell`. In the device search file, the same pass swaps the local `ModuleCommand` switch for a shared `FoundDeviceCommand` from devices/devicenames. I should confirm that it maps the same type codes, including 0x3743, which `OpenDevice` still gates behind `withRK3743`.

For tests, a small unit test should pin down that `Utf8` decodes a multi-byte Cyrillic literal into the same QString that `fromUtf8` gives, and that an empty string gives an empty QString. At the dialog level, the constructed `TfmTestCanal` should have the window title equal to the decoded `kChannelTestCaption`, and the `ButtonRun` text and tool tip should equal the decoded `kRun` and `kRunHint`. That shows the rename left the visible text unchanged.